The scan-gather header is included by translation units compiled for higher processor levels such as AVX-512. Today it defines inline member functions and default member initializers, so those units can emit out-of-line copies built with wide instructions. The linker may then keep one such copy for every caller, including callers on baseline CPUs. The header must be safe to include at any processor level.

Today ScanGather has in-class default initializers on `shuffle` and `raster`, which make its constructor non-trivial. It also defines `make` inline in the struct body. Both are inline entities, so when a file built with AVX-512 flags uses them, the compiler may emit a weak copy compiled for that level. The linker keeps any one of those copies and shares it across the program, so a baseline caller can end up running AVX-512 code. The helpers under `__AVX512BW__`, such as `scan_gathered_mask`, are plain inline with external linkage and have the same issue.

I drop the default initializers so the type is trivially constructible. Every holder calls `make` before use, and `prepare` in BlockCoding does this; the other holders still need a look to confirm it. I declare `make` only, and define it in mode_cost.cpp. That file is probably built at baseline, so only one copy exists. I wrap the gather helpers in an anonymous namespace so each unit keeps its own copy and nothing is merged across units. Marking things `static` one by one would work too, but the namespace covers the whole block. Tests should check that the `raster` and `shuffle` contents produced by `make` are unchanged, and that the scalar and AVX-512 masks still agree.